Some source files are out of line with the project's formatting style. There are hand-wrapped calls and declarations, misaligned continuation lines, trailing comments and includes out of order. The code should read as the formatter would produce it, so that formatting checks pass and later changes show no unrelated whitespace noise.

In the WaterAndHydrogenFilters test, the call to model_of with its six atom tuples is split by hand over three lines. The continuation lines are indented to a column that matches no opening bracket. The whole argument list fits on one line after breaking right after the equals sign, which is what the column limit and formatter style give. The same kind of drift shows up in other files: headers like support/model_builder.h and model/protein_style.h sit out of alphabetical order, wrapped parameters of attach_atom and export_stl do not line up with their open parenthesis, trailing comments in ReadRequest have uneven spacing, and long brace-initialised Case entries are packed several values per line.

I am reformatting rather than rewriting. The atom tuples, the part count of 1, and everything the test checks stay exactly the same. Behaviour does not change, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files unchanged.